Geometry can record an arc only as a native arc row. Callers whose consumers handle only lines and Beziers have to approximate arcs themselves. Python users need a way to add an arc as Bezier segments, with the same x, y, i, j, clockwise and z arguments as arc_to, so the path stays Bezier-only.

Today the Python Geometry method table exposes arc_to, bezier_to, close_path and others. Each binding takes a WriteBorrow on self and forwards its arguments to the C++ Geometry, which pushes rows onto pending_data without syncing. There is no way to get an arc as Beziers. So I add a C++ method, Geometry::arc_to_as_bezier, that hands the split to append_arc_as_beziers from core/path/flatten.h. It should emit Bezier rows of at most a quarter turn each, pushed into pending_data.

The arc needs a start point. I use the end of the last pending row, falling back to the last data row, then to last_move_to. That covers an arc right after a sync, or as the first command. I keep this method separate from arc_to rather than adding a flag. The Python signature makes i and j required, unlike arc_to, where they default to 0.0, and clockwise defaults to True. The binding mirrors geometry_bezier_to and needs a declaration in the header.

Tests should pin down these things. A full circle should become four Beziers. Start selection should be checked for each of the three cases. The final Bezier should end exactly at x, y, z. The rows should stay pending until sync_to_data, and uniform_scalable should be unchanged.